Writes to stdout or stderr that the capture layer intercepts are slower than they should be. Every intercepted write builds a stream record, and the current path does more work per call than needed. Noisy code that prints a lot pays this cost many times. I want each write to be cheaper. Behaviour must not change: the record carries the same type, name and text; stderr is told apart from stdout as before; and records are still appended and forwarded the same way.

Today `stream_write` calls `d.model` with pybind11 keyword arguments built from C string literals. Each write creates fresh Python strings for "type", "name" and "text", plus the values "stream" and "stdout"/"stderr", and then packs them through pybind11's argument machinery. `is_stderr` also converts the stream's name into a `std::string` on every call just to search it for "stderr". Both run on every intercepted write, so this is where the per-call overhead is. `Deps` already caches `py::str` objects such as `clear` and `newline`, so the natural fix is to cache the record's key names and values there too, along with an empty args tuple. I will fill a `py::dict` from those and call the model with `PyObject_Call`, which avoids pybind11's keyword packing. For stderr detection I will use `PySequence_Contains` on the name against the cached "stderr" string. That keeps the substring test inside Python, skips the UTF-8 round trip, and treats a -1 return as an error to rethrow.

Edge cases: a non-str `name` still returns false before the containment test. A failed model call must throw through `error_already_set` rather than leak a null pointer, and the new reference is stolen so it is not leaked. The now-unused `stream_name` local is harmless, but I should check whether it still warns. A test should check that records carry the same three fields and values for stdout and stderr, that a name like "<stderr>" still counts as stderr, and that a non-string name falls back to stdout.